The code page detector handles every byte one at a time, even though long plain-ASCII stretches outside the first run of high bytes leave its scores unchanged. On large mostly-ASCII pages this is wasted work. Make feeding faster there, and keep the scores exactly as they are today.

Today `feed` walks the input byte by byte. High bytes go to `add`. A low byte only matters when `!runOver_ && runLength_ > 0` and it is not '\r' or '\n'. Whenever `runOver_` is set or `runLength_` is 0, an ASCII byte does nothing at all. So in that state I can skip ahead eight bytes at a time. I load a word with memcpy to avoid alignment trouble, check it against the 0x80 mask, and stop at the first word that has a high bit set. That byte then goes through the normal per-byte path, so `add` and the run bookkeeping are untouched. A leftover tail of fewer than eight bytes also takes the normal path. I keep the gate at the top of each loop iteration rather than hoisting it, because the state can change after any single byte.

The tests should cover ASCII before and inside the first run, where inside the run it must still count as breaking it. They should also cover input split across separate `feed` calls, with "\r\n" arriving in its own piece between run bytes. The expected scores in those cases have to stay the same as they are now.